When this machine's broker goes down, it also sends the last wills of every client on it. We read each will as "that instance has gone" and at once fail all file transfers with it. A broker restart or a short network drop therefore kills transfers that would have carried on once everyone reconnected. A transfer should fail only if the other instance stays offline for about a keep-alive while we are connected, and it should carry on if that instance comes back. Separately, remote devices show an empty client type because presence carries only the shell's version, not its application name.

Today `applyPresence` calls `m_bytes->instanceGone(instance)` as soon as a presence record arrives whose instance is not online. That covers a last will and a cleared record, and the comment there says the aim is to fail early rather than wait for the give-up time. The aim is right, but the trigger is too eager. A broker that dies publishes the wills of all its clients, so every peer looks gone at the same moment even though most reconnect seconds later. Failing on the first sight of a will confuses "the broker went away" with "the peer went away".

I want a grace period. I will keep a set `m_gone` of instances whose will came in, plus one single-shot `m_goneTimer` with an interval of `qMax(5, options.keepAliveSeconds)` seconds, so the wait is never shorter than five seconds and otherwise matches the keep-alive. When an offline record arrives I add the instance to the set and, but only if our own client is connected, start the timer. When a record says the instance is online, I remove it, and its transfers go on. When the timer fires, `onGoneGrace` takes the whole set with `std::exchange` and calls `instanceGone` for each instance. It does nothing if we are not connected.

Our own connection matters here. While we are disconnected, nothing tells us whether a will still stands: the other side may already have come back, and we would not see its presence. So I stop the timer on `KCirraMqttClient::disconnected`. In `onConnected` I start it again if `m_gone` is not empty, which gives a reconnected peer the full grace to republish before we give up on it. I chose one shared timer over one timer per instance because it is simpler. The trade-off is that each new will pushes back the deadline for the earlier ones. Wills tend to arrive in bursts, so I accept that short delay. Keeping the old behaviour and relying only on the give-up time would be far too slow, which is why the early failure existed at all.

The second need is the client identity. `presence()` already finds the local shell peer to read its abilities and `appVersion`. I will also take `p->appName()` and publish it under an `app` key next to `version`. On receipt I fill a `Client {app, version}` held in the record in place of the bare version string. An older publisher sends no `app`, which reads as an empty string, and that matches what we show today. `remoteVersion` becomes `remoteClient` and returns the struct. The soft-bus `deviceRecord` then uses the remote app and version for the client type and version when there is no local shell and the device is remote-online. Any other caller of `remoteVersion` needs a look, for example the relaying check that depends on the version.

Edge cases. A will that is followed by an online record before the timer fires must fail nothing. Repeated wills for one instance just stay in the set. If the timer fires while our link is down, the set stays as it is until the next `onConnected` restarts the wait. Emptying the set before the loop means any instance that goes offline again later is scheduled afresh.

Tests should pin down several cases:
- A will followed by a fresh presence within the grace leaves the transfers running.
- A will that stands past the interval while we are connected calls `instanceGone` exactly once.
- A disconnect during the grace calls nothing, and the wait starts again on reconnect.
- The published presence carries `app`, and a remote device record reports the remote shell's name and version.